The LZH decoder does extra work for every symbol it decodes. Walking the Huffman tree already ends at the node that holds the symbol, but the frequency update then looks that node up again from the symbol number. On the hot path of decoding, that repeated lookup is wasted time. I want the decoder to reuse the node it has already reached. Decoded output must stay exactly the same, including after the tree is periodically rebuilt.

Today `run` indexes `top_` with the leading `kTopBits` bits. Each entry keeps only the child value reached and the number of bits used. The loop then continues `node = huffman_.child(node + bit)` until the value is at least `kNodes`, takes `symbol = node - kNodes`, and calls `huffman_.update<true>(symbol)`. That call starts again from `parent_[kNodes + symbol]`, which is the node the loop just visited. My plan is to keep both values during the walk: `node`, the tree node chosen, and `child`, its child value. The update then starts directly from `node` through a node-based entry point, and `update(symbol)` becomes a thin wrapper so other callers keep working.

For that, the top table has to record the last node it passed as well as the child value. In `build_top_table` I start `node` at `kRoot`, so a zero-bit entry still has a defined node, though probably it never occurs. The tricky case is a rebuild. When the root frequency reaches `kRebuildAt`, `rebuild()` moves the leaves, so the node handed in is stale. The node-based update must read the symbol from `child_[leaf_node]` before rebuilding and look the node up again afterwards. A test should decode a stream long enough to cross several rebuilds and compare the output with the old path. It should also cover codes shorter than `kTopBits`, where the table walk stops early and the stored node must be the node that holds the symbol.